Bold text is unreliable in the text renderer. With faces that have no bold cut of their own, such as the MS Mincho and MS Gothic families, bold at large sizes comes out regular. Separately, large rotated text gets smoothed even when antialiasing is off, so it shows extra in-between colours where only the background and the text colour should appear. Bold should visibly thicken strokes at every size and in every face, and text drawn without smoothing should keep exactly two colours at any size or angle. This matters for output that depends on crisp, two-colour text.

The smoothing test today checks three cases, all drawn at 20 points: plain, italic with underline, and turned 33.5 degrees. Each draws "Quilmo 漢字" centred and expects only white and the text colour (200, 0, 0) while antialias is off, and more than two colours once it is on. Nothing tests large sizes, and nothing tests bold at all. Qt probably takes a different path for large glyphs, drawing outlines instead of using its glyph cache. On that path it likely ignores the no-antialias hint, and it likely drops the synthetic emboldening it applies when a face has no bold variant. The renderer needs a look on both points. The fix belongs in the drawing code, and whatever form it takes, the tests are what pin down the result.

For smoothing, I'm adding a size column and keeping the existing rows at 20.0 so they don't change. I'm also adding a row at 72 points turned 300 tenths of a degree, with no italic or underline. That row has to give exactly two colours without smoothing and more than two with it. The comment on the row records why it exists: Qt smooths large turned glyphs whatever the hints say.

For bold, I'm adding a data-driven test that takes a font name, a size and a string. I draw the text regular, then bold with the same settings. The bold image must contain exactly white and t.colour, so emboldening must not add grey. Its count of text-colour pixels must exceed the regular count by more than a quarter, which is the "ink" measure. A tiny shift doesn't count as bold, and a face silently falling back to regular fails the check.

The rows cover the ways this can break: ＭＳ Ｐ明朝 at 48 points with "ル漢", ＭＳ ゴシック at 72 with "ル", and ＭＳ Ｐゴシック at 12 with "タイトル". The 12-point row guards small sizes, which presumably already worked and must not regress. DejaVu Sans at 48 with "Wm" checks that a face with its own bold cut still thickens. The failure message prints the regular and bold pixel counts, so a miss shows how far off it is. These rows depend on the named fonts being installed on the test machine, which I need to confirm. If the fonts are absent, Qt substitutes another face and the test no longer means what it says.